Each worker thread in a content-search pool prepares its own copy of the search for the run's text. For a long text that copy takes megabytes, so memory grows with every worker. The pool's threads should read one prepared search together.

Today ContentScanner holds its FormSearcher by value. ContentCheckQueue::Work builds a fresh ContentTest from m_criteria on every worker thread, so every worker calls Prepare on the same forms, and each keeps its own searcher tables. I want the queue to prepare the test once in its constructor and have each worker's test point at that search, while keeping its own buffer and folders. The way to do that is to hold the searcher through a shared_ptr to const. Prepare writes only into a fresh object before it is published, and Contains, MinLength and MaxLength only read, so sharing one searcher across threads probably needs no locking. That is worth checking in FormSearcher.

SetSearch and SetForms each build a new searcher and swap the pointer in, so a scanner that has already shared a search is never changed behind its neighbours. ShareSearch copies the pointer along with m_bytes, m_mode and m_prepared. A scanner that was never prepared now has a null m_searcher. That means OpenAndScan has to check m_prepared before it dereferences the searcher, so MinLength moves after that check. The queue always keeps m_test, and an m_inline flag replaces the old pointer.

A test should cover several workers scanning with one shared search and getting the same results as a single thread. It should also check that an unprepared scanner, and a prepared one with an empty search, both return true without crashing.